The third-octave analyser, the spectrum frame analyser and the level measurement each decide on their own how to handle a block longer than the size they were prepared for. Each quietly cuts it into pieces, and each takes its input in a different form: a channel array plus a frame count, or separate pointers. The core already cuts host blocks to the prepared size, so this per-analyser slicing is duplicated and inconsistent. Each analyser should instead take its audio in one shared form and treat an over-long block as a caller error that is caught loudly rather than hidden.

Today ThirdOctAnalyzer::Process takes a channel array and a frame count. It returns early on a null array, a null left channel or a non-positive count. When analysis is enabled, it walks the input in pieces of at most mBlockSize frames, calls ProcessPiece on each, and sums mLastBankInput across them. SpecFrameAnalyzer and LevelMeasurement each do their own version of the same thing, with their own argument shapes. The tests in this file reflect that: one test hands a 4096-frame block to an analyser prepared for 256 and expects it to cope.

The core never hands an analyser a block longer than prepared, because it already cuts host blocks. So the slicing loops are a second copy of that logic, spread over three classes that each do it slightly differently. I want one contract. The audio arrives as an AudioBlock carrying left, right and the frame count. Inside Process, once the analyser knows it will actually run the bank, it calls block.AssertFits(mBlockSize) and processes the block whole through ProcessBlock. I could keep the loop in each analyser as the code now suggests, but that preserves a path the core never exercises. It also hides a real caller bug behind silent slicing. An assertion makes the contract visible and removes the duplicated bookkeeping around mLastBankInput.

Where the assertion sits matters. It comes after the early return on a missing left channel, after the disabled-analysis branch that resets the band meters, and after the unsupported-rate check. That means a disabled analyser fed a long block still just zeroes its meters. The null-left case returns before anything is counted. In the disabled test I prepare the rig for 4096 frames and probably feed the sine in 256-frame blocks, so the 4096-frame enabled call is legal. Afterwards, a 16-frame block with no channels must leave GetLastBankInputCount at 4096, which shows that the empty block touched nothing. The right channel is still only used when GetChannelCount() is above one.

The rest of this file is mostly mechanical: every Process call in the Rig, in the channel-independence test and elsewhere becomes an AudioBlock constructed from the same pointers and count. The bit-for-bit test over block sizes is the exception. It deliberately feeds host-sized blocks, some larger than c.prepared. Those now have to be cut into pieces of at most c.prepared in the test itself, mirroring what the core does, so the comparison still covers irregular sizes without tripping the assertion.

The other analysers need matching updates. SpecFrameAnalyzer's long-block test moves to a 4096-frame preparation, and its drain count changes with it. LevelMeasurement's "measured in pieces" test becomes a whole-block test, and its irregular-block rig must be prepared for the longest irregular block. Each gets a death test, on both the filtered and plain paths where there are two. Any other callers of these Process methods across the project still need a look to make sure they go through the core's cutting.

The new death test should prepare for 256 frames, pass 257 and expect death with a message containing "prepared". That pins the boundary at exactly one frame over. Because the assertion only exists in Debug builds, the test skips under NDEBUG rather than pretending to check anything there. The surviving tests should pin three things: a block exactly as long as prepared is accepted whole, the disabled path still zeroes RMS and peak, and the bank input count reflects the one full block.